Under X11, a held key reaches the application as a stream of release-and-press pairs. Some of these pairs are flagged as auto-repeat and some are not. On the hand pad under keyboard control, holding an arrow key must start the mount moving once and stop it once. A real release followed quickly by a new press must still stop the mount and then start it again. Holding Enter for about a second must synchronise only once. Today nothing checks the hand pad against this event pattern, so a repeat that slips through could send extra moves or extra syncs to a real mount. We want this behaviour pinned down.

The hand pad tests so far only use clean single key presses, through the tap helper. An X11 server does not send a held key that way. It sends release+press pairs every repeat interval, and they are not reliably flagged as auto-repeat. That is why the test's predicates mark only some indices as repeats. If the hand pad treats an unflagged release as real, a held arrow key would send many :Me#/:Qe# pairs, and a held Enter could issue several :CM# syncs. The mount test for the command window (FRM_Prg_Suivi) is getting the same scenario, so both windows should share one simulator of X11 key sequences. I'll put it in a shared support header, x11_keyboard.h, and not hand-craft QKeyEvents in each test.

The simulator needs a fake timeline. That means press, release, advance, tap with a hold duration, and hold with a repeat count, a predicate saying which repeats carry the auto-repeat flag, and an optional per-repeat callback. runEvents then drains the queued events, and the existing settle() lets the mount traffic finish. I'm deliberately not testing only flagged repeats, because the mixed case is the one that breaks naive handling.

The cases for the hand pad are these. First, enable keyboard control by pressing and releasing Return, and check that KeyboardControl is 1. Then hold Left for 23 repeats and expect exactly ":Me#", ":Qe#". Next, tap Down for 150 ms, wait 30 ms, and tap Down again. The short gap is still a real release, so I expect two start/stop pairs. Last, select Messier 42 and hold Return for 30 repeats, with the fake clock advancing by the repeat interval on each repeat, so that any code that measures how long a key is held sees real time pass. Exactly one :CM# must come out, and keyboard control must still be on afterwards. A held Enter must not toggle it off.

Whatever fix the hand pad needs to pass this probably lives in its key handling. Probably it should defer a release briefly to see whether a matching press follows. I'll look at how FRM_Raquette tells repeats from real releases before deciding. The failure message prints the full command list, so extra syncs are easy to diagnose.